The startup sequence lists two steps, "double buffering" and "discovery target", that do no work. Qt always double-buffers, and the discovery target already comes with the default image. They still appear in the order and in step names and traces. Startup should name only the steps that do something, so the sequence reflects reality and stays easy to follow.

Right now kStartup holds 17 entries, matching kStartupStepCount, and StartupStepName maps each StartupStep to a label. In TForm1::Startup, Step(StartupStep::DoubleBuffering) is accompanied only by a comment that Qt widgets paint into one backing store. Step(StartupStep::DiscoveryTarget) is accompanied only by a comment that the target came with SetDefaultImage. Both are markers with no work behind them. I'll drop them fully rather than keep them as documented no-ops. That means removing them from the enum, from kStartup, from the switch in StartupStepName, and the two Step calls. The count then goes from 17 to 15. Because kStartup is a std::array sized by kStartupStepCount, a count smaller than the number of initializers is caught at compile time, but a larger count compiles and pads the array, which only partly helps keep the two in sync.

The SeventeenStepsEachOnce test hardcodes size 17 and fixed indices, and removing DoubleBuffering shifts everything after Geometry. So that test has to go, or be rewritten against the new positions. Any replacement should pin down these points. Every enum value should appear exactly once. InitialState should come first and Repaint last. LoadSkinImages should still come before ApplyLanguageLayout, because the layout sizes labels from the skin images.